The data module keeps the logged-in user's fields and the FTSABIT settings mirrors as a long flat list of loose members on TDM1, mixed in with unrelated session state. These need to be grouped so each concern is held in one place. This test file still uses the old flat names and has to follow.

This file's fixture, Ofis, builds a TDM1 on an SQLite connection. It sets dm.KullaniciId to 1 and dm.FaturaTuru to 4 before any report runs. The data module is dropping those flat members. The user and rights fields move into a Kullanici member of type OturumKullanicisi. The FTSABIT mirrors move into a Sabit member of type SabitAynasi. So the fixture has to write dm.Kullanici.KullaniciId and dm.Sabit.FaturaTuru instead. The values stay the same, so the report behaviour under test does not change. FaturaKalemListesiCalistir now reads dm.Sabit.FaturaTuru and dm.Kullanici.KullaniciId, so it sees what the fixture sets.

The other report tests also include platform/ui/DateEdit.h instead of QDateEdit, probably because the report screens now use that wrapper for their date fields. I make the same include swap here. No new test is needed. The existing report tests should pass unchanged, and that shows the move kept the same meaning.